Chart wheel pages assume that cusp 1 is always the Ascendant. For house systems where it is not, the equal-house conversion starts from the wrong point, the wheel draws the Ascendant at cusp 1, and the Part of Fortune is computed from it. These pages should use the chart's real Ascendant. Choosing Gauquelin's sectors should add the 36-sector table to the page. The user's choice of true or mean node, and of a Part of Fortune that reverses its formula for night births, should also take effect on the wheel page.

Today CopyRingCharts, when equal houses are requested, builds the twelve equal cusps from Modulo(360, cusp(1)) of each ring chart. The ring filling also sets the Ascendant longitude to cusp 1, and the Part of Fortune follows from that. This is correct only for systems whose first cusp is the Ascendant. The ring-filling code already asks MidheavenIsCusp10 before deciding where the Midheaven goes, but it has no matching question for the Ascendant. The only exception is a hard-coded check for 'D' and 'E' in PointShown. So a system whose cusp 1 lies elsewhere puts the equal houses and the Fortune in the wrong place.

I will add an ascendantIsCusp1 field to the house system table and an AscendantIsCusp1(letter) query next to MidheavenIsCusp10. In CopyRingCharts I use e.cusp(1) when the query holds and e.asc() otherwise. The ring filling follows the same rule, and PointShown asks the query in place of the letter list. I prefer a table property to more letter checks. It stays in step with the Midheaven flag, and an unknown letter counts as Placidus in both, just as the calculation treats it.

Gauquelin's sectors become a house system of their own. Its wheel cusps are Placidus', and the 36-sector table goes on the page. In DrawTablesAndGrids I keep the box that DrawFurtherPointsTable returns so the sector table can go below it. If DrawGauquelinTable reports that it drew, I skip the elements and parallels tables, because the sectors use that room. If it does not draw, for other systems or when there is no space, the page keeps its old tables. That needs a new page item, kGauquelinSectors, and includes for the table and for the system names.

The point settings now reach the page. A nonzero in.points.wheelNode overrides the style's trueNode letter in def_. I set it before FillRingArrays and PrepareStyle so both see it. A zero keeps the style's own choice, which also holds for older control records that have zeros there. fortuneByDayAndNight goes down into FillRingArrays. There the Fortune reverses its Moon–Sun term when the Sun is below the horizon measured from the real Ascendant. One edge to watch: the override writes into def_, which is a member. Whether a later page without an override still inherits the letter needs a look.

The test should loop over every entry of HouseSystemTable. For each, it computes the houses, assembles a page with the further-points table on, and checks three things. The header names the system. There is no Porphyry fallback note at the test latitude. "Gauquelin Sectors" and "36" appear exactly once for the sector system and never for any other. A polar Placidus chart found by stepping the RAMC until the cusps fall back should show "Placidus (Porphyry at this latitude)".